When a run only verifies the radio, or skips writing because the radio already holds the image, the final report still says the radio "holds the new image". Nothing new was written, so the wording is misleading. The report should say plainly that the image was verified and left unchanged, whether the radio was restarted, found in its bootloader, or failed to restart.

radioStateLine picks its sentence from the radio state. For VerifiedRestarted it always says the radio holds the new image and has been restarted. For VerifiedInBootloader it chooses between a "found in its bootloader" sentence and a failed-restart sentence, based on whether the kind is Verified. Verify-only and skip-identical runs can now end with the radio already holding the image. UpdateOutcome carries an unchanged flag for that case, but the line ignores it, so it claims a new image.

I don't want new radio states here, because the state itself is the same: verified, and either restarted or in the bootloader. So I check outcome.unchanged inside those two cases. I keep the same Verified-versus-other split for the bootloader sentences so a failed restart still reads as a failure. Stopped and failed compares leave unchanged false and keep their untouched wording. The tests should pin down the exact three new sentences, plus the exit codes and outcome texts beside them.